The human-readable status view shows the link, network and event sections, but it says nothing about the unit's health: supply, temperatures, clock and GPS. It also omits standing alarms and the on-alarm command's counts. Operators checking a station have to dig into the raw status file for these. The person-facing output should include them.

Today FormatStatusForPerson reports the link state, the "seedlink" and "datalink" network sections and the "events" section, and its header comment says exactly that. The status file probably already carries "health", "alarms" and "alarm_log" sections in the Extra map, but the formatter does not read them, so a person sees none of it. I'll add a helper next to EventsText that parses only those three names with ReadJson and the existing MaxDepth. It should skip anything that fails to parse or has the wrong shape rather than fail the whole report. A missing or non-numeric satellite count, latitude or altitude should just be left out of the line, and a missing last fix age shows as "no fix seen". A GPS form of "none" gets no fix details.

The declaration's comment needs to list the new sections so callers know what the text covers. The staleness warning and the stopped-service warning described in the same comment are left as they are. A test should feed sample health and alarm JSON and check the Supply, Clock and Alarms lines. It should cover an empty alarms array producing "none", an empty module_celsius array dropping the modules range, and malformed JSON being skipped.